Four clause checks (CompleteClause, ClauseOpens, ClauseEndsAtItsVerb and ClauseHoldsItsObject) each work out on their own where the verb stands after a subject. They skip a "ne" or "n'", and two of them also skip object pronouns. The same few lines are copied into each function with small differences in bounds, so the rule for "where the verb of this clause is" is hard to read and easy to let drift. I want that rule stated once and shared, with each check behaving exactly as it does today.

Each of these functions asks SubjectEnds for up to two possible ends of a subject and then works out where the verb should stand. CompleteClause and ClauseHoldsItsObject step over a single "ne" or "n'" and nothing more. ClauseOpens and ClauseEndsAtItsVerb loop over "ne", "n'" and words carrying kCatObjectPronoun, and they stop after three words. The copies of each rule differ only in their upper bound. Some use rules::Count() and the others use the local n, which is probably rules::Count() too. I still need to check that before I treat the two as the same.

I will factor out two small helpers rather than one with a flag, because the two rules really are different. The first, PastNegation, skips one negation particle. The second, PastNegationAndObjects, skips negation and object pronouns but stops at fewer than e + 3, so it passes at most three words. Forcing the wider skip on CompleteClause and ClauseHoldsItsObject would change what they accept. For example, NoPlaceForQue could then be tested past a pronoun. That would be a behaviour change, and this cleanup is not meant to make one. Each helper comes with a comment saying which clauses it serves. I place them next to NoPlaceForQue so they are defined before their callers.

I have to keep the bounds exact. PastNegation checks v < rules::Count() before rules::Is, so a subject that ends at the end of the sentence returns v unchanged. The callers then re-check v against the count or n themselves, as they do now. In PastNegationAndObjects the loop condition keeps both v < Count and v < e + 3, in the same order. In ClauseEndsAtItsVerb, v stays non-const because the code after it may still change it; I should check that before I tighten it. In the other three places v becomes const. The callers' own checks, v < n and v >= n, stay as they are. In ClauseEndsAtItsVerb and ClauseHoldsItsObject those checks now compare against a limit the helper does not use, which is one more reason to confirm that n equals rules::Count().

Tests should show that nothing moves. I need a sentence with "ne" between the subject and the verb for CompleteClause and ClauseHoldsItsObject. I need a subject followed by "ne" and an object pronoun before the verb, as in "il ne le voit", for the other two. I also need a case with more than three skippable words to confirm the limit, and a subject that ends at the last word to make sure nothing reads past the end. The results on the existing corpus should be the same as before.